The login pool tells the debug log why it closed a call as ready-made English sentences: too many new calls from one address, too many still waiting to log in, or the oldest call pushed out to make room. A refused caller's reason reaches the pool report as a plain string as well. The window should decide how all of this reads, as it already does for other call reports. Wanted: the pool passes on what happened, with its numbers, as a value. The window then words it, and the debug log keeps saying the same thing as before.

Right now `LoginPool::Admit` builds its debug text in place. It glues "Call from " to the address and fills in `kMaxNewPerAddress` with `kRateWindowMs / 1000`, or `kMaxPerAddress`, or `kMaxCalls` for the make-room case, and emits `DebugLine`. The `Call::Refused` handler receives `CloseReason` plus a `QString`. `ClosedBeforeLogin` takes a `detail` string and copies it into `PoolReport::detail`. Every layer below the window already holds its wording, so the pool cannot hand over anything but finished sentences.

The rest of the call code is moving to values. `CallReport` says it is "what a call has to tell the user, as a value; the window puts it in words". `Call` now forwards `CallSession::Debug`, `SessionClosed` takes a `CallReport`, and `Refused` carries one. The pool sits between those signals and the window, so it has to follow. I could wrap the old strings in `tr()` and keep passing text, but then wording would stay split across layers. The window's `DebugText` already has cases for `TooManyNew`, `TooManyWaiting` and `MadeRoom` that read `address`, `number` and `other`. So the pool only fills those fields: the address goes in the third slot, and the limits go in `number` and `other`. The seconds stay `kRateWindowMs / 1000`, the same integer division as before, so the rendered sentence should not change.

For the report, `detail` becomes an `std::optional<CallReport>` named `refusal`. Only a refused login has a reason worth showing. Being pushed out, or a caller breaking off, has none, and an empty optional says that more plainly than an empty string. Callers that pass only the call and the `Why` must still compile. I need to check that the header's default for the new parameter is an empty optional, and that `remote` keeps its empty default, since the address fallback to `call->RemoteAddress()` depends on it. The `Refused` lambda should hand its `CallReport` straight on as the refusal. I expect it does so already with the string, but I'll confirm when I touch it.

Beyond this file, the header needs the `Debug` signal in place of `DebugLine`, along with the new `ClosedBeforeLogin` signature. `PoolReport` needs its field swapped. Everything that connected to `LoginPool::DebugLine` or read `PoolReport::detail` must move over, the window most of all, which now has to word the refusal itself. The `Call::Debug` connection in `Admit` relies on both signals having the same argument type, which they should once both carry a `CallReport`.

A test should render each of the three pool reports through the window's text function and compare the result with the sentences the pool used to produce. That covers address placement and the number and seconds values, including the window divided down to seconds. It should also check that a `PushedOut` report has no refusal. Finally, a refused login, for example on timeout, should reach `Report` with its `CallReport` intact, so that kind and peer address survive the trip through the pool.